When two writers touch the catalogue at once, a folder row that one of them has just found can be deleted by another writer that saw it as unused. This happens before the first writer's media row points at it. The media row then refers to a folder that no longer exists. Looking up or creating a folder should always return a row that still exists and that the caller's media can link to.

Today FindOrCreateDirectory completes the local, web and network forms and looks the folder up. If it is missing, it inserts a row and returns the id, or -1 when the final select finds nothing. Between that lookup and the caller's media update, another writer can decide the row is unused and delete it. I want to avoid adding locking inside the lookup itself. Instead I will turn the current body into an anonymous-namespace helper. The public function will call that helper and then pass the id to KeepLinkedRows on tblDirectory, which holds the row against removal. The removers now go through RemoveRowIfUnused, which locks the row and checks for users, so a kept row survives.

If KeepLinkedRows returns empty, the row disappeared in the meantime. In that case I look it up and create it again. Ids of 0 or less go straight back without keeping. I cap the retries and throw a CatalogueError once the fourth attempt still fails, so the loop cannot run forever. A test should pin down that a folder deleted between lookup and keep is recreated, and that a valid id is returned.